The header comment of this glob-matching file misstates the cost of matching a middle segment. It also leaves out that a PatternSet checks some patterns against every path. The comment should describe the real per-character cost and which patterns are always tried, so users can predict performance.

The header comment says a segment of up to 64 elements costs a few steps per path character and a longer one a step per 64 of its elements. That leaves out work the bit-parallel pass does per character. Each character class in the segment costs a step on every character. For segments longer than 64 elements there is also a step for each element that equals the character itself. I want the comment to state those terms plainly instead of the two-case summary, since class-heavy or repetitive patterns can cost far more than it suggests. I still need to check this against the matcher code to be sure of it.

The PatternSet paragraph says a path is matched only against patterns whose literal text it holds. But a pattern with no literal character at all has nothing to index on, so it has to be tried against every path. I'll add that. This is a comment-only edit, so no test changes are needed. A check that a literal-free pattern in a PatternSet still matches would confirm the claim.